The blend periods, 321 for plain -y and 320 for interlaced -x, are spelled out as bare numbers in several places. They appear in the option parser's -x case, in the RunSettings and BlendSetting defaults, and as file-local constants in the fitting code that picks blend levels. If one place drifts from the others, the fitter could misname a setting or try a period the viewer never uses, and nothing would catch it. Each period should be defined once, with its meaning explained, and every user should take it from there.

In this file, two anonymous-namespace constants hold the periods: interlaced_period is 320 and plain_period is 321. blend_name uses interlaced_period to choose "-x" or "-y". least_blending_level uses it to choose between ChangeKind::interlaced_blend and ChangeKind::plain_blend. least_blending_that_fits passes plain_period and then interlaced_period when it searches both kinds. Elsewhere, RunSettings defaults blend_period to a literal 321, BlendSetting defaults period to 321, and the -x case in the option parser assigns a literal 320. These values agree today only by hand.

I'll put blend_period_plain and blend_period_interlaced in namespace run, next to RunSettings. The option parser and BlendSetting already include that header, and the run namespace is where settings live. A comment there will say what the period means: one more than a row, so blended pairs move along the rows, while -x makes it exactly a row so they stand in columns. I don't want a local alias here either, because it would just be one more name to keep in step. In this file I'll drop the local constants and refer to run::blend_period_interlaced and run::blend_period_plain directly. The longer names push two least_blending_level calls over the line width, so they need rewrapping.

The values and comparisons stay exactly as they are. A period of 320 still means -x, and anything else still counts as plain. The countdown start of 320 in BlendSetting's header is a separate quantity that happens to equal a row width. It should keep its own name, blend_countdown_start, and not be merged with the interlaced period.

Tests should check three things:
- blend_name gives "-x" plus the tolerance for the interlaced period and "-y" plus the tolerance for the plain one.
- A fitting search returns interlaced_blend and plain_blend choices with the matching period.
- Parsing -x sets blend_period to the interlaced constant, while a default RunSettings holds the plain one.